While a canvas window is in front, the menu bar should offer that window's Show and Window menus in place of the main window's Show menu. Hiding the front child window (closing it only hides it) should bring forward the window that was in front before it. A message about a file named on the command line should appear centred over the main window where the desktop placed it.

Today `CanvasMenusFollow` only adds the canvas window's Edit items and its Format menu. The work done when a child comes to the front is an inline lambda on `QMdiArea::subWindowActivated`: it updates the caption panel, sends off any pending font-combo choice, runs `CanvasMenusFollow` and arranges the tool bar. I move that work into `ActiveChildFollow` so I can call it from somewhere other than the signal.

That other caller is `FrontWindowHidden`. It learns of the hide through an event filter that `placeInWorkspace` installs on each sub-window. If the current sub-window is hidden, I walk the activation history from the most recent end and activate the first visible sub-window. If every sub-window is hidden, I clear the active window and call `ActiveChildFollow` myself, probably because no activation signal can be relied on in that case. The command-line open in `MDIForm_Activate` now waits until the window is exposed or minimized. `FirstActivationLater` retries it from the event loop. Tests should pin down that hiding the front window brings back the previous visible one, that hiding the last one clears the canvas menus, and that the Show menu swap follows the front window.